A form's title bar ignores BorderIcons. Whatever a program puts in BorderIcons, the window manager shows its default minimize, maximize and close buttons. Turning off biSystemMenu does not remove the close button. A dialog still offers minimize, and a bsSingle form can still be maximized. Changing BorderIcons after the window exists has no effect either. The title-bar buttons should follow BorderIcons within what the border style permits, as on the platform these programs were written for. Otherwise dialogs and fixed windows can be minimized, maximized or closed in ways the program never allows.

Today CreateWindowWidget builds the Qt flags from formBorderStyle_ and formStyle_ only. bsNone becomes frameless. bsDialog and bsSingle get MSWindowsFixedSizeDialogHint, the tool-window styles get their own case, and fsStayOnTop adds WindowStaysOnTopHint. borderIcons_ is never consulted, and SetBorderIcons only stores the value. SetFormStyle toggles just the stay-on-top flag on a live widget and re-shows it if it was visible. Without CustomizeWindowHint, Qt lets the window manager pick its default buttons, so the icons a program asks for never reach it.

I want the flag computation in one place that both creation and later changes can use. It goes in a const WindowFlags() that returns an int, which keeps Qt types out of the header. An ApplyWindowFlags() then recomputes the flags on an existing widget. For any bordered style I add CustomizeWindowHint and WindowTitleHint, then add buttons only when biSystemMenu is set. That gives close plus the system menu, and minimize and maximize unless the style is a dialog or tool window. bsSingle never gets maximize, since its border does not size. biHelp adds the context-help button only on dialog-like styles. I drop MSWindowsFixedSizeDialogHint because fixed size now comes from the size limits. PlaceTopLevel sets equal minimum and maximum for non-sizing styles, and applies the constraints, less the frame, for sizeable ones. ConstraintsChanged also has to call PlaceTopLevel on a top-level window whose size already fits, so the new limits still reach the window manager.

Calling setWindowFlags on a live widget hides it and can lose its geometry. So ApplyWindowFlags does several things in order: return early when there is no widget, return when the flags are unchanged (this avoids a needless hide and show), remember whether the widget was visible, set the flags, run PlaceTopLevel again to restore geometry and limits, and re-show if needed. SetFormStyle and SetBorderIcons both route through it, which replaces the ad-hoc stay-on-top toggle. Changing the border style probably also wants ApplyWindowFlags; that still needs a look.

A test should show forms with combinations of style and icons, then check three things. First, the minimize, maximize and close hints: bsDialog never gets minimize or maximize, empty icons give no close button, bsSingle has no maximize, and bsSizeable follows the icons. Second, fixed styles have minimum equal to maximum, and the limits follow a later SetClientSize. Third, a sizeable form's constraints map to widget limits minus WindowFrame, with no maximum height when none is set.